The layout code keeps a one-shot wrapper that builds the whole layout fragment for a snapshot, but callers probably build the fragment from the individual pieces instead. Drop this unused entry point so there is one way to assemble the layout output.

Today generate_layout_source takes images, texts and optional input and button boxes. It emits the header, adds the image heading and image lines only when images is non-empty, always adds the text heading and text lines, adds the input box and button box lines when their pointers are non-null, and ends with the footer. The header declares it next to the per-piece helpers. My guess is that whatever writes the fragment now calls layout_header, the heading and line helpers and layout_footer directly. That leaves this wrapper as a second copy of the ordering rules, and the two copies could drift apart.

I'll remove the function and its declaration, along with the comment describing it, and keep every per-piece helper unchanged. Before deleting it I need a project-wide search to confirm nothing still calls generate_layout_source, tests included. Any test of it should be moved to check the assembled output at its real call site. That test should keep pinning down the same rules: the image heading is skipped when there are no images, and the text heading appears even when there are no texts.